On 32-bit x86 builds, adding the eight tile values, or working out the mark out of ten, can give a result that differs in the last bit from the one on 64-bit machines. A right answer may then be refused, or the mark changed. Every machine should give the same results.

orderedSum sorts the eight values and folds them with std::accumulate from 0.0, so the order is fixed. On i386, though, the x87 unit probably keeps partial sums in extended precision and rounds them to double only when it spills them. So the same sorted values can still give different bits from amd64, or even between two call sites. markOutOfTen has the same weakness. The quotient successes / all is multiplied by 10 without being rounded, and std::nearbyint then rounds half to even. An extra-precise product near a half can therefore round the other way.

Compiler flags such as SSE math or float-store could fix this, but they depend on the build setup. I would rather state it in code. A shared helper in a new numbers.h rounds a value to a true double. orderedSum applies it after every addition, and markOutOfTen applies it after the division and again after the multiplication. The test indexOrderSumsReallyDiffer has its own index-order summation. It must round each step the same way, or on i386 it would no longer compare the sums that amd64 computes. Tests should check that a board's sum matches the target in any row order, and that marks at exact halves round to even.